The library can only drive one module per process, and only by vendor, product and serial number. Apps that attach several modules need to open each one by the path enumeration reports (hidapi's `hid_open_path`) and use them from different threads at once. The simulator that stands in for hidapi in tests can't support this yet. It doesn't provide `hid_open_path`, so the library can't load it. The call record tests inspect is also written from every call with no coordination, so concurrent use corrupts it. Tests of multi-module, multithreaded use need both to work.

This file is the simulator's version of the hidapi entry points. Every call writes into the shared record from hidCalls(). hid_enumerate bumps enumerations. hid_free_enumeration decrements liveEnumerations when given a non-null list. hid_open appends to the openSerials vector and consults openRefusal. hid_read_timeout appends to readTimeouts until it holds kMaxLoggedReads entries. hid_close decrements liveHandles. None of this is guarded. That was fine while the library held one global link, but link state is becoming a per-module object that threads may own separately. Two threads pushing onto the same vector, or adjusting the same counter, would then be a data race. The loader also has to resolve hid_open_path now, so the simulator must export it or loading fails.

I'll add one mutex and take it around every write to the call record. It lives as a function-local static behind callLogLock() in the anonymous namespace, so its construction doesn't depend on static initialisation order. In hid_read_timeout I take it only for the log append, in its own scope, and release it before connection->read. That read can block for up to the requested milliseconds, and holding the lock through it would serialise every module in the process, which defeats the purpose. hid_close likewise drops the lock before deleting the device. hid_open and hid_enumerate hold it for their whole body, which covers the bus lookups too. Whether the bus needs its own guarding beyond that still needs a look. hid_write touches no counters, though traceReport probably deserves a check for shared state.

hid_open_path mirrors hid_open. A nonzero openRefusal makes it set errno to that value and return null, so the existing test switch applies to both ways of opening. A null path, or one that bus().openPath doesn't recognise, returns null with errno set to ENOENT. The library's open-by-path already rejects a null path before calling, but the simulator should not trust that. On success it increments liveHandles and wraps the connection exactly as hid_open does, so hid_close balances either kind of open. It doesn't append to openSerials, because no serial is involved. Tests that count opens by that vector won't see path opens.

Beyond this file, the header comment listing the exported functions has to go from seven to eight. The bus needs openPath, and the paths it hands out in enumeration must be ones openPath accepts. The library's HidLayer gains the openPath slot that resolveAll looks up.

A test should open two simulated modules by their enumerated paths. It should read and write on both from separate threads, then check that liveHandles and liveEnumerations return to zero and that readTimeouts holds the expected entries. Further tests should check that an unknown path yields null with ENOENT and that openRefusal makes hid_open_path fail with that errno.